32-bit programs built with gcc's default pc-thunk code are relinked at their own addresses when they are linked at a fixed address or statically. A static-pie 32-bit program does not get the same treatment yet. It should, because through cc such code can only be read, not rebuilt.

Right now numbers_want_own_addresses returns false straight away whenever m_pic is set. A static-pie program, which is position-independent and relocates itself, never reaches the 32-bit read-only branch, so it does not keep its own addresses. I want the early exit to stop looking at m_pic. In the read-only branch, a static 32-bit program should still qualify when system_c_library() holds. A dynamic one should qualify only when it is not pic and relinkable_in_place() holds. The non-read-only path keeps rejecting pic programs, so the extra m_pic check moves there.

Keeping the 32-bit layout in place brings up a second issue. carry_unwind_in_place writes .eh_frame with align=8, but a 32-bit program's .eh_frame is aligned to 4, and 8 could move it. I'll use the alignment the section had in m_layout and fall back to 8. The test adds -static-pie to the 32-bit flag list. The test gets the wider name ThirtyTwoBitThunkCodeStaysWhereItWas, and it still skips when 32-bit programs can't be built or run.